The shared memory-interface catalogue helpers are built around the small hand-made parts. They always give a leveling-delay-chain group exactly two chains and a DQS logic block exactly two clock phase selects. They also assume that a DQS group's pads run up a side edge, one tile row per pair of pads. We now need full-size memory-interface parts, where those counts differ by family and banks also sit on the top and bottom edges. The helpers must support those parts, and every existing part must come out exactly as it does today.

Today catalogue_add_mint_blocks adds a fixed LDCS_PER_GROUP of two leveling delay chains under each bank's chain group, at z 0 and 1. catalogue_add_dqs_logic_blocks always adds two clock phase selects under the leveling mux, each taking the next z at the block's tile. For every pad k of a group it places the I/O route element and the delay-chain setting input at (x, y + k/2, k % 2). That hardcodes a vertical run: the x never moves, and the y steps one tile per pad pair. All of this matches the small parts. It does not match a full-size part, where a family can need three or four chains per group and up to a dozen phase selects per block, and where a bank on the top or bottom edge lays its pads out along x.

These counts belong to whoever describes the part, not to the helpers. So I am turning them into parameters: ldcs_per_group on catalogue_add_mint_blocks and cps_per_block on catalogue_add_dqs_logic_blocks. Both default to 2 in the header, so the existing callers need no edits and keep producing what they produce now. The file-level LDCS_PER_GROUP constant then has no users, and I am dropping it. I considered a per-family table inside this file. That would tie the counts to the family, though, and the hand-built parts of those same families still want two. Passing the number in keeps one source of truth in the part description.

For the pad direction I am adding a step (dx, dy) to CATALOGUE_DQS_GROUP, defaulting to dx 0 and dy 1. With those defaults, the pad tile x + dx·(k/2), y + dy·(k/2) reduces to the old (x, y + k/2), and pad_z stays k % 2. Old groups are therefore untouched. A bottom or top bank just sets dx 1, dy 0. The alternative was to infer the direction from the bank's edge inside the helper, but the helper has no notion of edges. The caller already knows its step per bank, so a plain field is the smallest honest description. I am updating the header comment on the struct to say the pads run up a side edge or along a top or bottom one, and the comments on both functions to mention the new counts.

The edge cases are mostly about z. The phase selects use z++ after the scan-chain blocks and whatever else precedes them at the tile. With seven or twelve of them, the z range at a DQS logic tile grows a lot. I still need to check that nothing placed later at the same tile assumes a fixed z, and that the sub-location counts on the block types allow that many. The DQSLB_FIRST_Z offset of 8 only concerns where the logic starts, not where it ends. Likewise, the chains at the bank tile now reach z up to ldcs_per_group − 1. The Mirtel-only branch after the chain loop probably deserves a look, to be sure it does not place at a z that a third or fourth chain now takes. The pad route elements are added per pad, so for a horizontal group the existing I/O elements at (x + k/2, y) have to be the ones the pads were built with.

Beyond this file, the new full-size part builder is the caller that passes the family's chain and phase-select counts and sets dx/dy per bank. It relies on these signatures, which the header already declares with defaults.

Tests should pin down several things. The existing parts must produce an identical catalogue. A group gets exactly ldcs_per_group chains, and a DQS logic block exactly cps_per_block phase selects, each phase select fed from the chain group's clock output where one exists. For a horizontal group, pads 2 and 3 get their I/O and delay-setting route elements at (x + 1, y) with z 0 and 1, not at (x, y + 1).